When an in-place save is killed, its backup is left beside the file. If the kill came before the backup was complete, that leftover is only a partial copy and it stays there for good, because no later save cleans up backups. If the backup was complete and marked, nothing ever offers it to the user. The wanted behaviour has two parts. A later save should remove backups of in-place saves that stopped before they were whole, the same way it already removes leftover temporaries. A backup that is whole and marked should stay until something that judges the file decides what to do with it, such as the offer to restore it when the file is opened.

Today removeStale scans the folder for names that begin with the Temporary prefix for the target and are followed by exactly kRandomPart characters. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then tries a non-blocking exclusive flock, confirms with sameFile that the path still names the file it opened, and unlinks it. Backups are never candidates. The old class comment says this is deliberate, because a backup from a killed save may be the only whole copy. The cost is that half-written backups pile up without limit.

The way I separate the two kinds of backup is by name. A backup that is whole and marked will be renamed out of the Backup-prefix namespace, and moveTo lets the in-place save do that while it keeps the lock. So anything still carrying the Backup prefix plus six random characters was stopped before it was whole, and removing it is fine. removeStale therefore checks each entry against both prefixes. I move the open, stat, lock and sameFile sequence into openLeftover so that the code looking for marked backups can use the same "no live save holds this" test without copying it. That is also why prefix and kRandomPart become public on the class, with kRandomPart leaving the anonymous namespace. An alternative is to read the backup and try to tell whether it is complete, but a name the save controls is simpler and does not depend on the content.

Several edge cases matter. The lock still protects a save that is running, including one whose backup is still unmarked. A rename that fails has to leave path_ as it was so the file is still cleaned up. The sameFile check guards against the name being swapped between open and unlink. One thing I still need to look at is whether the two prefixes can overlap. They differ after ".pallworth-", so one name should never match both.

The tests should kill a save at several stages and check the results. A kill before the backup is marked should leave only the original file after the next save. A kill after it is marked should keep the marked backup so it can be offered on open. A backup held by a live, locked save should never be removed.